The article details view misbehaves in several ways. When the horizontal splitter is dragged, the picture should refit to the new space and return to exactly its former size when dragged back. Its frame should hug the picture, with no label standing on it. In a small window the grid must keep a few rows, the related-article buttons stay visible above the status line, and the series name must not be cut short.

Clicking the picture should open the illustration viewer. Following a hotspot there should make the details list the target illustration and caption it "Illustratie = <title>". An article without a picture should show placeholder 10000, and clicking that should also open the viewer. An article recorded as its own complement should be listed once.

Today layoutHorizontal computes the details height as clamp(HdrTable_->y() - 71, 100, H - 80). That only caps the details height at H - 80, whatever must fit below them. The existing splitter test even expects the frame to reach H - 80 when the bar is dragged to the bottom. So nothing reserves room for the grid's rows, the cmdOther buttons and the status line Data3_. In a short window or after a long drag, these are squeezed or covered. The lower limit needs to come from what must still fit under the details, not from a fixed 80. The splitter test in the main window suite has to relax its H - 80 expectation. It should check instead that the bar sits one pixel below the frame, that the grid keeps its minimum height, and that the buttons and the frame end above the status line.

The picture should be sized from the space the details actually get. I want the PicFrame to shrink around the scaled picture rather than keep a fixed width. The labels lblKlasse0, lblWaarde0 and lblTitel1 should then be placed to the right of the frame's edge. A drag of 150 down and back must give back the same area exactly. So the fit has to be a pure function of the available size, not a running adjustment. The same holds after a small resize followed by growing back to 1100×760: the details must regain their height. That means a temporary small window must not permanently move the bar. For the series value, the label must be wide enough for its text, probably by measuring it with the font metrics. It must still end inside the client width.

For the picture click I need to confirm that a left click on PicArtikel opens the viewer modally with the shown number as its tag. A hotspot jump inside the viewer should come back to the main form as a search on that illustration. The group caption should then read "Illustratie = " plus the trimmed Titel from the Illustrations table, and the picture tag should become the target number. An article whose TekeningNummer and LijnTekeningNummer are both 0 should show placeholder 10000. Clicking it should open the viewer with tag "10000" and raise no message. To test this without a real modal loop, the form probably needs small accessors for the shown picture number, the picture tag and the group caption. The viewer needs its tag, its hotspot list, and a callable hotspotClicked.

The complement case comes from a row in Additionals where ArtikelNr equals ComplementNummer. The complement list probably joins both directions, so such an article shows up twice. With quantity 1 the list should hold one row. The test also pins that after changing Aantal to 2 the list holds two rows, matching what the data itself gives. So the de-duplication must collapse only rows that are truly identical, not hide every repeat.

The tests drive the splitter through HdrTable_MouseMove, with a press, a move and a release, and resize the window to 700×520. They check geometry relations rather than exact pixel values, so the layout can change without brittle numbers. The hotspot test searches ExplodeItems for a pair where both illustrations have articles. It schedules its actions in the modal viewer with QTimer::singleShot before the click.

One edge to watch is dragging while the window is already tight. The clamp's lower bound of 100 and the new upper bound can cross. The bottom limit should win, so that the status line is never covered, and the picture then simply gets smaller.